The kernel test file and the kernel, pointer-map and resampler sources no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies should sit on separate lines. The column alignment in the expected kernel-name list has drifted. I want these files reformatted so they are consistent with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean and real edits are not mixed with whitespace noise.

The kernel tests currently hold a few lines the formatter would lay out differently. The expected-names vector in the KernelRegistry test has its string literals padded into columns that no longer line up; for example, "TCosineKernel" and "TGaussianKernel" carry different trailing padding than their neighbours. In KernelCurves, the range-for over the windowed-sinc names wraps its initializer list in the middle of the braces. In the piecewise test, the EXPECT_NEAR comparing hermite.Filter against cubic.Filter with the trailing << x runs past the column limit. The sources have the same problem: single-line bodies such as TBoxKernel::Filter, the Window overrides, TPointerMap's destructor and the resampler's EndSampling and Sample wrappers, plus several over-long expressions.

I am running the project's formatter over these files rather than hand-editing them, so the result matches what the tooling produces and stays stable on the next run. The cost is a wide set of touched lines, but every change is whitespace or line breaks only. No tokens, literal values or ordering change. The expected kernel order from TBoxKernel through THermiteKernel stays exactly the same, and so do the tolerances such as 1e-6 and the loop bounds from -2.5 to 2.5 in 0.125 steps. Short-body functions become multi-line, long calls break after the assignment or the opening parenthesis, and the << x moves onto a continuation line.

The one risk is an accidental content edit during reflow, such as a dropped name in the expected list or a changed comparison. Some other sources may still need a look for lines that were not wrapped. No new test is needed. The existing registry, curve and partition-of-unity tests, along with the resampler tests, should pass unchanged, and that shows the edit is cosmetic.